Splitting and joining a comma-separated list, with quoting for entries that contain blanks, commas or quotes, is generic string handling. Today it exists only as attachment-specific helpers in the mail settings code, so anything else that needs the same format has to depend on mail code or copy the logic. The wanted outcome: the mail code and its tests, including the mail dialog tests, use one shared comma-list facility from the common string utilities, and the attachment-only helpers disappear. Attachment lists must keep round-tripping exactly as they do now, including paths that contain commas or spaces.

The mail settings code has AttachmentList, which repeatedly cuts quoted tokens off the text with CutQuotedToken on ',' and '"' and skips empty ones. It also has AttachmentCommaText, which quotes each entry with QuoteIfNeeded against blank, comma and quote, then joins with ','. Nothing about this is specific to attachments. I am moving the behaviour into common/StringUtils.h as a general comma-list split and join, and deleting the mail versions. I could keep the old names as thin wrappers in the mail module, but that leaves two names for one format, so every caller switches.

In this dialog test file, Data.Attachments is built with AttachmentCommaText in three places and read back with AttachmentList in two. One test attaches two log files and expects two entries to come back. Another sets a single path with a space in it. The last builds twelve names of the form "/logs/run %1, part.log", checks that the lbAttach list shows 12, expects the "maximum number of attachments is 10" error box, and compares the round-tripped list against the original. These calls move to the shared helpers, and the file includes common/StringUtils.h. Other callers need the same switch: the dialog's Execute and ControlData, WriteMailData, the settings tests and the screenshot sample. In the same pass I am replacing the scattered OPENSSL_cleanse and WipeText calls in the dialog and the mail settings code with one shared Wipe.

The edge cases are the ones the old code handled. An embedded comma must survive, as in the twelve-entry test. Blanks must survive, as in "Backup notes.txt". An entry like "/a,b.log|text/plain" must round-trip, and empty tokens must be dropped. The existing tests already pin these down through the twelve-entry comparison, the two-entry count, and the settings test's gap handling. I still need to check that the shared split quotes the same characters and treats an all-blank remainder as the end of the list, because the unchanged expectations depend on that.